The trajectory preview class is still named CTrajectoryPreview. It is the only type in this area that carries the old C-prefix habit, so it sits oddly beside names like CubicSegment and MotionFigures. I want it renamed to TrajectoryPreview everywhere it is declared, defined and used, including the tests. This covers the static helpers InnerVelocity, CheckPoints and ForEachSegment and the MotionFigures functions that take a preview. Behaviour must not change at all. This is purely about naming consistency, so readers and callers see one convention across the motion code.

Today the preview is declared as class CTrajectoryPreview in its header, together with an inline template ForEachSegment. Its member functions are defined out of line in its source file: InnerVelocity, CheckPoints, Build, GetPointVelocities, the start and end time getters, SegmentAt, and PositionAt, VelocityAt and AccelerationAt. Several callers name the class directly. This file constructs a CTrajectoryPreview in Measure to Build the table and check it. It calls the static InnerVelocity from two private helpers that work out a point's velocity from its neighbours. HoldsToleranceAndAcceleration and HoldsEveryBound walk the pieces through the static ForEachSegment. Every one of these has to follow the new name.

The need is only the naming convention. Nothing in the preview's logic is wrong. The prefix is the odd one out, so the fix is a straight rename of the class token. I considered keeping the old name as a deprecated alias so callers could move over gradually. All the uses I know of live in the same codebase, though, and an alias would keep the inconsistency alive. A single rename is simpler. Any remaining spelling of the old name then fails to compile, which is exactly the check I want.

Besides the header and its source, this touches MotionFigures. Its SegmentOf and Of take a const reference to the preview, and PeakAccelerationOf and PeakSpeedOf call CheckPoints and ForEachSegment. The test file builds previews in SampleTable and JudgeTable and calls InnerVelocity inside FewestPoints, so it changes too. The MotionFigures header that declares SegmentOf and Of, and any forward declarations, still need a look so the signatures match. I'll also grep for the old name in comments and build scripts.

Shortening the name changes the width of continuation lines. The second lines of the InnerVelocity calls, and of the out-of-line definitions whose parameters wrap, must lose one space of indent to stay aligned under the opening parenthesis. Otherwise the formatter flags them. The arguments themselves stay exactly as they are. That includes the static_cast<double> time gaps and the before and after slopes passed to InnerVelocity.

For testing, the existing suites are the pin. The sampling and judging tests build previews and compare velocities and peak figures, and this file's bound checks run the same ForEachSegment walk. They should pass unchanged, with identical figures, because no arithmetic moves. A clean build with no reference to CTrajectoryPreview left is the real acceptance check.